Reading the parameters file handles stored ints differently from how pugixml's as_int reads them. A value such as "12x", "0x6" or "12.5" falls back to the setting's default instead of 12, 6 or 12. On top of that, every read rewrites any stored int it corrected, so the user's own text in the file is replaced. Ints should be read as as_int reads them, except that text holding no number at all should still give the default. Stored elements should stay as written, and only missing settings should be appended.

Today lf_parseInt trims the text and accepts one optional sign. It then demands that std::from_chars consume every remaining character, returning nullopt otherwise, and it saturates out-of-range values to 32 bits. So "12x", "0x10" and "12.5" are all rejected and readInts uses the default. readInts also compares each stored value attribute with std::to_string of the clamped result. Where they differ it overwrites the attribute, creating one if missing. That means "-5" becomes "1" on disk and " 300 " becomes "300" after a mere read.

I want one reading rule, pugixml's as_int, because the file is probably read that way elsewhere, and two readers that disagree about one file are a trap. as_int is too lenient in one way, though. It reads "abc" or "" as 0, and clamping 0 would push a user's setting to its minimum, which is worse than falling back to the default. So I keep a small gate in front of it. I skip leading blanks (space, tab, CR, LF) and one sign, and if the next character isn't a digit I return nullopt. Otherwise I hand the attribute to as_int, which already handles the hex prefix, stops at trailing junk or a decimal point, and probably saturates beyond 32 bits. The existing "99999999999" expectation of 2147483647 should confirm that. I'm not writing a fuller parser, because it would only drift from as_int again. The helper takes the pugi::xml_attribute itself rather than a string, since the missing-attribute case needs to be told apart.

That case is subtle. With no value attribute, as_string gives "", which would trip the digit gate. Gating on the attribute being present lets a bare element fall through to as_int, which returns 0. That matches as_int's behaviour, so a bare MAX_FIT element reads as 0, clamped to its limits. An attribute that exists but is empty, or holds only blanks, still reads as the default. A lone sign, or a sign followed by a letter, also reads as the default.

readInts becomes simpler. It finds the element, reads the stored value through the new helper, and clamps it or takes the default. It logs, appends the element only when it is missing, and shows the value. The write-back of corrected values goes, and with it the odd case of appending a value attribute to a bare element. gf_findIntParameter switches to the same helper, so the lookups and the full read agree. The doc comments in the header need rewording for both the read and the lookups.

Separately, lf_saveParameters special-cases PROGRAM_VERSION inside the string loop so that a defaults write records the running version. The migration compares against PROGRAM_VERSION.defaultValue, so it makes more sense to set that default to gf_versionText(g_ownVersion) at the top of a defaults save. The loop can then write defaultValue for every string uniformly, and the comparison and the file agree.

Tests should pin the new reads: "12x" gives 12, "0x6" gives 6, "12.5" gives 12, and "" and "abc" give their defaults. "-5" and "500" are clamped, and saturation still holds. In every case the stored text must still equal what the user wrote. A bare element should read as 0 and remain bare on disk after the read. After gf_saveParameters(true), PROGRAM_VERSION.defaultValue should equal the running version text. The old check that AEROWINX stays "yes" no longer belongs to an int-focused test.